The power switch's shutdown has to stop every process on the device except the caller and init, the way kill(-1, sig) does on real hardware. On the emulated device that call would also kill the sandbox's own processes: the syslog capture, the command the sandbox is running, and the caller's parent chain. That ends the session instead of simulating a power-off. The emulated hardware layer should offer the same "signal everything" operation but spare the processes that /sim/bin/device-reboot already spares. If that keep list is missing, it should signal nothing and report the failure. The real hardware behaviour stays as it is.

The hardware layer has no single entry point for sending a signal to every process. The shutdown path would have to call kill directly, and in the emulated build that reaches past the simulated device into the sandbox. The real build can keep using kill(-1, sig). I give it a thin wrapper that turns a failure into an "kill: ..." message in err. The emulated build needs its own version behind the same declaration in the header, so callers never see which backend they have.

The emulated version can't use kill(-1), because that spares only the caller and init. So I walk /proc myself and skip a keep set. The set starts with 1 and getpid(). It gets every pid listed in /sim/run/keep, which is the list device-reboot honours. It also gets each ancestor, found by following ppid through /proc/<pid>/stat until I reach init. Without the ancestors, the shell or runner that invoked us dies. If /sim/run/keep can't be opened, I send no signal and return false with the path and the errno text. Guessing at what to spare could take the sandbox down, so failing is the better choice. If /proc can't be opened, that is reported too.

Parsing stat needs care, because comm can contain spaces and ')'. I take the last ')' with strrchr and read the state and ppid after it. Directory entries that aren't all digits, or whose value is at most 1, are skipped. Zombies, with state 'Z', are skipped as well, because signalling them does nothing. The kill return value is ignored: a process that exits mid-walk is not an error, and the call still returns true. One small point is that the state from the ancestor walk isn't used. It shares the same out parameter as the per-entry check. This needs csignal and dirent.h.

A test should check three things on the emulated device. First, with a keep file present, children of the caller and unrelated processes get the signal, while the pids in the file, the caller and its ancestors survive. Second, a missing keep file gives false, a message naming /sim/run/keep, and no signals. Third, a process whose comm contains ") " is parsed correctly. The shutdown caller probably needs switching over to this function, and that still needs a look.